An extrusion solid and its shape write their errors and warnings to the global program log. A body that logs elsewhere, such as a test's or a second world's sink, loses these messages. The solid should log to a sink its owner chooses, with the program log as the default.

Today TExtrusionSolid reports a missing exs file, a clockwise or zero-area outline and the origin correction warning through the free LogLine function. Its member Shape, a TExtrusionShape, is default-constructed and also logs globally. TBody is getting its own log sink, so the solid it owns has to follow. Otherwise a body loaded under a test sink would still write its outline errors to the program log, and a test could not capture them. I am giving the constructor an ILogSink& parameter that defaults to ProgramLog(). That keeps existing callers, including a solid with a null body, compiling and behaving as before. I store the sink as a reference, since the solid is non-copyable and the sink outlives it. I also pass the same sink to Shape, which gains a matching constructor. The solid then no longer needs the record/log header.

TBody's constructor still needs a look, to make sure it forwards its own log_ to the solid it builds. A test should construct a solid with a capturing sink and a clockwise or degenerate outline. It should check that the "runs clockwise" or "encloses no area" line lands in that sink and not in the program log. It should also check the missing-file error the same way.